The progress prompt during an update is the last text still composed as narrow CP932 bytes. Stop messages are already composed in UTF-16, so a file name there reads the same on any system. The progress line should be built the same way.

Separately, when the update checks a source file, only "file not found" and "path not found" count as absent. A source on a missing drive or network share stops the pass as an unexplained error. It should count as absent, just as a missing install folder already does.

Today `FolderState` keeps its own list of errors that mean "nothing is there": file not found, path not found, invalid drive, bad netpath and bad net name. The source check in the update pass tests only the first two. So the same missing share means different things depending on where it is asked. I'll lift that list into `SaysNotThere` and declare it in the header. `FolderState` and the source check then share one answer, and a drive or share that is gone makes the item absent instead of going through `Stop` with `StopOther`. Anything that really cannot be read, such as a bad name or access denied, must still stop the pass.

`DisplayName` exists only so that `DescribeProgress` can turn '/' into '\\' in a narrow buffer. Once the progress text uses `WideDisplayName` and the same `Format` helper as the stop messages, nothing narrow is left for it, and it goes. The dialog has to follow: `shown` becomes wide, the comparison uses `lstrcmpW`, and the text goes out through `SetWindowTextW`. `FormatGrouped` still writes narrow digits, so the format strings take them with `%hs`. That also lets the free-space message drop its extra conversion.

`LastSeparator` is just `wcsrchr` for a backslash, so its callers can use that directly, and I'll remove the function. `ExtractedAlone`'s hand loop gets the same treatment, with care for a folder that has no backslash at all.

Tests should cover:
- a source on a missing drive being counted absent;
- a progress line with a non-ASCII name and grouped megabytes coming out intact.